The message tests only spot-check a few codes today: code 11 and the empty result for code 7 are covered, but the tax-number (ΑΦΜ) messages for the taxpayer, spouse, legal representative and dependent child are not checked word for word. Neither are the missing-surname and duplicate-ΑΦΜ messages. These texts are what users read when saving or switching pages. The tests should assert the complete text of every one of these messages, for both save and page switching, in 2026, so any change in wording is caught.

Right now the test calls SaveMessage for codes 11 and 7 with year 2026 and compares against a literal string and an empty QString. Nothing compares the full text that SaveMessage or PageSwitchMessage returns for codes 1 to 4, or for 5, 10 and 12. So a dropped word, a wrong person label or a broken placeholder in those messages could go unnoticed. I want exact comparisons against the complete Greek text.

Codes 1 to 4 share one sentence per family and differ only in the person named: Υπόχρεου, Συζύγου, Νομίμου εκπροσώπου, Προστατευόμενου Τέκνου. Instead of writing eight near-identical literals, I keep one template for the save message and one for the page-switch message. I fill in the person with arg and loop over the codes, indexing the person list with code − 1. This matches how the two families are built and keeps a wording change to one place in the test. The page-switch text has one irregularity. For codes 2 and 3 the expected text carries an extra "για να " before "προχωρήσετε", and for codes 1 and 4 it doesn't. I express that as a second placeholder filled per code, so the template doesn't hide the difference. Whether that doubled phrase should stay is a separate question from this test.

The page-switch template is joined from three literals, so the spacing around %2 has to come out exactly right. With an empty second argument, "να " must run straight into "προχωρήσετε". Codes 5, 10 and 12 have fixed texts, and I compare them as plain literals. These include the missing space after the full stop in "σύζυγο.Αυτό", which the existing code-11 check also has. I add this as test code only, inside the existing test and ahead of gridIsLeftOnTheFailingChild.